In the graph view, Edit > Copy puts on the clipboard the chart exactly as recorded for the screen, so the pasted picture is the size of the screen and not of the chart. A small chart arrives with blank margins, and one offset from the corner arrives with empty space above and to the left. Export Graph, in contrast, writes a metafile whose header bounds cover only what was drawn. Copy should give the same picture a program shows when it opens the exported metafile: as large as the chart's drawn bounds, with the chart's top-left corner at the picture's top-left, and the chart at its on-screen size.

The EMF writer works out its header bounds while it emits records. A private `Box` starts at the `LLONG_MAX`/`LLONG_MIN` extremes and `bounds_` grows as records go by. A line adds both endpoints and a pixel adds its point. Rectangle, FillRect and Invert go through `AddRect`, which skips a rectangle with `x2 <= x1` or `y2 <= y1` and otherwise adds the inclusive corners `(x1, y1)` and `(x2-1, y2-1)`. Text turns its box about `(x1, y1)` by the font's escapement, given in tenths of a degree, hence `M_PI / 1800`. It rounds the four turned corners with `llround` and adds them. When writing the header, an empty box becomes (0,0)-(-1,-1), and the frame in hundredths of a millimetre is scaled from the same box.

Copy now needs exactly these bounds, to cut the recorded chart down to them. I could copy the box logic into the view, but then two sets of rules for "what was drawn" would drift apart, and the test would compare the clipboard against a metafile computed by a different routine. So I am moving the logic into a shared unit that works on a whole `Picture`. It gives a `PixelBox`, `DrawnBounds` for the picture, and `TextBoxOf` for one text record's turned box. The writer then stops tracking anything. `bounds_`, `AddRect` and the local `Box` go away. The header calls `DrawnBounds(picture_)` and keeps the same empty-picture substitution, and `AddText` takes its box from `TextBoxOf`. The `<climits>` and `<cmath>` includes are then no longer needed here. Computing the bounds in a separate pass does not change the header, which never depended on the order in which records are emitted.

The shared function must match the old rules exactly, or exported metafiles will change. That means inclusive rectangle corners, empty rectangles left out, both line endpoints, and rounding of the turned text corners. One thing needs a look: whether `AddText` returns early, for example for empty text, before it used to add its box. If it does, `DrawnBounds` has to skip the same records. Otherwise the header would grow from text the writer never emits. The text record probably still uses the box for its own bounds field, so the `PixelBox` from `TextBoxOf` has to carry the same left/top/right/bottom fields the old `Box` had.

In the view, `OnEditCopy` should pass `RecordChart()` through a cutting step, `CutToDrawing`. It shifts every record by the drawn box's left and top and sets the picture's width and height to `right - left + 1` and `bottom - top + 1`. Coordinates can be negative or run beyond the screen when the chart is zoomed or wider than the window, so the shift must be done in wide integers. Only the header goes through `Clamp32`. Clips stored with text should move with the records.

There are several edge cases. An empty chart should stay an empty picture rather than get a negative size. Rotated sample names can stick out above or to the left of the first line. A chart placed away from the corner, through a nonzero `chromosomeX` or `sampleNameY`, is exactly the case where the margins showed.

The test should export a metafile and read its signed header bounds at offsets 8 to 20. It should then copy and check that the clipboard picture's size equals the bounds' width and height plus one. It should also check that the first and last sample names move by exactly (left, top) from their screen positions. It should cover a small chart, a zoomed one, one wider than the screen and one offset from the corner. The existing print-size test, which measures the copied chart's corner, has to subtract the drawn box's left and top as well.